The sire ranking for a dam only shows litter inbreeding, relationship, completeness and affected risk. A breeder can't see how related each candidate sire is to the current population. Over-used sires look no different from ones that would help keep diversity. Each sire's mean kinship should be shown alongside his other figures.

Right now rankedSires takes genetics.bestSires(dam) and prunes the list in an erase_if that checks ownership and the age window. It also fills in affectedRisk for sires whose litter inbreeding is not NaN. Nothing in that path says how related a sire is to the population as a whole. I'll compute genetics.meanKinship once, before the filter, against genetics::referencePopulation(graph, genetics::defaultReference(today)).dogs. That needs the Population header. Inside the lambda I'll copy kinship[size_t(choice.dog)] into choice.meanKinship. Computing it per sire would redo the whole reference calculation for each one, so a single vector indexed by dog is much cheaper.

I'll set the value only after the ownership and age checks pass, so dropped sires don't get one. SireChoice starts meanKinship as NaN, and dogs in or below a loop come back as NaN too. The model probably already shows NaN as "loop" in the new column. A test should check that a kept sire's meanKinship equals the dog's entry in meanKinship for the default reference, and that a loop dog stays NaN.